Friends who want to play each other on a shared lobby have no private room and no way to hand one another a ready-made invitation. An address typed into the lobby field names only the host. The wanted outcome has two parts. A player can write HOST/CODE to meet a friend in the room of that code. Sorvada can also be started with an invitation link of the form sorvada://HOST/CODE. When a room code or an invitation is wrong, the player should get a clear, translatable message that explains the fault in plain words, not a silent failure.

The string table maps each StringId to a text marked with QT_TRANSLATE_NOOP under the "StringTable" context, so loadString can look it up and translate it. The entries reach only IDS_SAVE_FAILED and then the command prompts. The room and invitation work elsewhere needs its own user-facing texts. The start sequence now parses an invitation and calls loadString for IDS_INVITE_MALFORMED with two arguments: the link, cut short with an ellipsis past 60 characters, and a reason. The reason comes from inviteProblemText, which maps each InviteProblem other than None to an IDS_INVITE_* id. Without entries for those ids, the lookups would return nothing useful.

The texts are organised like this. IDS_INVITE_MALFORMED is the frame, "%1 cannot be used: %2", and it ends by saying Sorvada starts as usual, which matches the controller going on without the link. The six reasons are sentence fragments written to fit that %2 slot. They begin in lower case and end with a full stop, so the frame puts no punctuation after %2. NoHost and BadHost share one reason, because the controller sends both to IDS_INVITE_NO_HOST. The room-code texts take %1 for the typed address. The length text takes %2 for the limit, so the number lives in code and not in the wording. IDS_WEB_ADDRESS_TOO_LONG takes three arguments: the address, the size the web lobby's questions must fit in, and the resulting maximum. I state no number there. IDS_INVITE_BAD_CODE does write "1 to 16", so it has to agree with the room-code limit wherever that is defined, and that still needs a check.

I keep the new entries next to the other IDS_ messages and before the command prompts. Their ids run from 140 to 151 in the enum, and the table is keyed by id, so their order in the table does not matter. The long literals are split across lines with adjacent string concatenation, which the translation tools handle inside QT_TRANSLATE_NOOP.

Tests should check that every new id returns a non-empty string. They should also check that the placeholder count of each text matches its .arg calls: two for IDS_INVITE_MALFORMED, three for the web-address text, none for the reasons. Last, a malformed invitation should produce the full frame text with the right reason filled in.